In a very long line, which is laid out in windows, where text far into the line lands depends on which earlier windows happen to have been shaped. The caret, clicks and painting can disagree, and positions can jump as the user scrolls or edits. A place in the line should have one fixed x. After the line has been read up to that place, work there should cost what it costs in a short line.

Right now a window's start x is the sum of the widths of the windows before it. An unshaped window counts only the summed advances of its characters, and that can differ from its shaped width. When an earlier window is shaped later, every window after it moves. The tab offset (fmod of x by TabStop) is taken from that unstable x, so tab stops can shift too. pieceAt only patches this with up to four neighbour steps after shaping the found window. That can still land wrong, and it never makes x consistent across queries.

I'll declare shapeWindowsBefore in the header and have windowPiece call it. It shapes, in order, every window from shapedCount() up to the one asked for. It records each shaped width and throws the layout away, which keeps memory flat. After that, a window's start is final until an edit before it. pieceAt then calls indexOfX again until the answer stops changing. Window 0 needs no extra work. The first visit deep into a line pays for reading up to that point, and the header comment should say that plainly. Tests should check that a column's x, and the column pieceAt returns for an x, come out the same no matter which order the windows are visited in, including lines with tabs.